The device profile code keeps its own private logic for reading and atomically rewriting its XML file, and the configuration reader and results file each do something similar in their own way. Error messages differ, and so does how missing or unreadable files are treated. I want the device profile to read and save through the same shared path as the rest of the engine. A profile that is missing, unreadable or malformed should still fail with a clear message naming the file, and a failed save should leave the old profile in place.

Today `load` calls `doc.load_file` with `xml_parse_flags`. It turns file-not-found or I/O errors into "cannot be read" and a failed parse into "is malformed", with the parser's description and offset. `save_replacing` writes the document to a `.new` sibling with two-space indent and UTF-8. It then swaps that file in with `MoveFileExW` using replace-existing and write-through, and deletes the temporary file if the move fails. The configuration reader has its own version of the parse check, and the results file has its own temp-and-move code, so each copy can drift and report errors differently.

I'll route both operations through the shared XML load and save helpers and pass "The device profile" as the subject so messages still name it. The configuration reader treats a false return from the loader as "no file" and carries on with defaults. That only works if the loader reports a missing file by returning false rather than throwing. A missing profile, though, is an error here, so `load` must throw itself, saying the profile cannot be read because there is no such file. The "no profile element" check stays as it is. I still need to confirm that the shared loader uses the same parse flags, reports I/O failures and malformed content with the file path, and that the saver keeps the indent, the encoding and the replace-with-cleanup behaviour.

Tests should check the error for a missing profile, the malformed-profile error text, and that `write_profile` and `record_installs` produce the same output as before. They should also check that a failed replace leaves the old file intact and no `.new` file behind.